The installation-run tests carry helper code that makes them harder to read. Some helpers are used once or not at all. The logging view has a method that strips the "Kopiowanie pliku" announcements down to bare file names, so the test never checks the exact wording of those lines. The wanted outcome is leaner tests that check the full logged copy announcements, in order. A few neighbouring tests compare related fields with separate assertions, or keep a redundant using-declaration, and should be tidied the same way. The tests should cover the same behaviour as before, with nothing weaker.

Right now the main installation test builds a list of bare entry names and compares it with `m.view.Copied()`. That method, on the logging view, scans the log for lines starting with `info Kopiowanie pliku "` and cuts off the prefix and the last two characters. Separately, the test rebuilds a "signs" list: every non-copying line plus the single copy line for `vortelpro.ftp`. The copy announcements are therefore checked only through a parser that throws away the surrounding text. If the message format drifted, say a changed suffix, `Copied()` would still produce the same names and the test would not notice.

I'd rather have the test build the expected lines with the file's own `Copying(name)` helper and compare them directly with the log. One pass over `m.view.log` can collect every line starting with `info Kopiowanie` into `copies`. The same pass can fill `signs` as before. The sample-script copy line is now simply `copied.back()`, since the `vortelpro.ftp` entry is pushed last. This removes the need for `Copied()` on the view. As far as I can tell nothing else uses it, and the build will confirm that once it is gone. The expected `signs` sequence stays exactly as it is, so ordering around shortcuts, registration, finish and the animation toggles is still pinned.

Two other helpers here go as well. `Overwrite(path)` builds the overwrite prompt and is used only once, in the abort-at-sample-script test. Inlining the literal `"Plik \"" + path + "\" już istnieje.\rNadpisać ?"` at the `Expect` call keeps the dialog text visible where the expectation is set. `Machine::HasTemporaryFile` appears to have no remaining callers, so it can be dropped rather than kept as dead code. If something still calls it, the compiler will say so and I'll reconsider.

In the unattended tests, the `ChoiceSwitchesAgainstTheMedium` loop uses `continue` on error and then two separate `EXPECT_EQ`s for products and options. Comparing them as one `std::pair` inside an `if (error.empty())` block gives a single failure message with both halves. The SaveInf test gets the same treatment for `overwriteAll` and `associate`. `ProductChoice` needs equality and printing for this, and it already had equality because it was compared before. The `using startup::TInstForm;` in the licence-related test file is redundant next to `using namespace startup;`.

What the tests must pin: every non-installer file entry is announced with the full `Copying` text, in plan order, followed by the sample script. File contents still match `NewContents`. `Install.exe` is not copied. The overwrite prompt with Abort and the follow-up Yes still leads to `RunOutcome::Aborted` with `animation off` as the last log line.